The command-line tool gives no view into what it does on the wire while it runs. When a transfer is slow or fails, users cannot tell which request stalled or what status came back. I want an opt-in mode that writes one line per request to standard error. Each line should give the method, the address, the status, the byte count, the time taken and the wait before the request. Normal output must stay quiet unless the user asks for this.

The parser works from the Option enum and the kOptions table, where each entry says whether the option takes a value. Apply then sets the matching field on CliOptions. The switch in Apply lists Help and Version with List in a group of cases of their own. A new valueless flag fits the existing pattern: one enum value, one table entry marked false, and one case in Apply that sets options.verbose to true and returns true. I'd rather make it a plain boolean than a level or a value option. The request says one line per request, and nothing here needs more than on or off. Passing it twice is harmless because it just sets the flag again.

CliOptions probably needs a verbose field with a false default. The request path needs code that writes the stderr line when the field is set. The help text under Other has to describe it. Tests should pin down that "--verbose" parses without consuming the next argument, that it sets the flag, and that leaving it out keeps the flag false.